Compacting a database today rebuilds it in a separate work file beside it and swaps that file in. The replacement file loses the original's identity, permissions and owner, and a crash can leave a stray work file behind. Compaction should happen in place on the existing file. A leftover work file from an earlier compaction should be cleaned up.

Right now CompattaDatabase's comment promises compaction through the work file that CompactionWorkFile names, with the work file replacing the database atomically. That matches Provider::Compact(path, work_file). Swapping files gives the database a new file, so its identity, permissions and owner can change. I'm moving to an in-place compaction inside the provider. It runs under the file's exclusive lock and goes through its journal, so a crash leaves either the old or the new content. Compact loses its work_file parameter. It fails without changing anything while another connection holds a lock on the file, and it also fails for a read-only file. AcquireExclusive stops citing compaction, since only counter realignment still needs it.

CompactionWorkFile stays, because a crash of an earlier version may have left its _BK.MDB file behind. CompattaDatabase should remove that file first, then compact. The rest of the contract stays the same. On failure the error is shown, conn stays empty, and the result is false. A failure to reopen is a script error. Tests should check that a stale work file is removed, that the file's permissions and owner survive compaction, and that compaction fails without changing anything while another connection holds a lock or when the file is read-only. Callers of Compact still need updating to the single-argument form.